The render tool can only fix a parameter at one value for the whole file with --set. There is no way to make a parameter move during the render, such as a filter or mix that glides from one value to another over a time span. This should be possible with --sweep, both for the linked-in engine and when --plugin hosts a built VST2, VST3 or LV2 Torvelle. Every format must produce exactly the same samples as the engine, so that automation can be checked against it. A plug-in that is not Torvelle must reject --sweep with a clear usage error, as --set already does.

Today renderFile runs beforeFirstBlock once the processor is prepared and reports progress after each block, but nothing runs before an individual block. So parameters can only be set up front. applyParameterSettings handles --set by resolving a key with a private findParameter and rangeOf. When hosting, transferSettings copies state into the plug-in and pushes each --set value through a loop inline. That loop works out the LV2 plain-value case once. For non-Torvelle plug-ins it rejects --set and lets everything else through.

My plan is to add a per-block start callback to renderFile, given the first frame, the total frames and the sample rate. A sweep object then moves the linked-in processor's parameters at each block start. When a plug-in is hosted, every change is forwarded to it. I am not teaching each plugin format to interpolate on its own: the engine stays the single source of truth, and forwarding keeps the formats identical to it. For that I pull the per-parameter copy out of transferSettings into forwardParameter, and I make findParameter and rangeOf public so sweeps resolve keys and ranges exactly like --set. transferSettings also forwards every swept parameter before the first block, so a name the plug-in lacks fails early rather than mid-render. It also rejects --sweep on non-Torvelle plug-ins with a message parallel to the --set one.

Tests should render a noise input with fx_type set. They should sweep a parameter by identifier and by name (FX 1 Y), use both a time window (@0:0.3) and a whole-file sweep (Dry_Wet=100:40), and set an explicit block size and tail. The engine output must have 30000 + 8820 samples, and every format must match it sample for sample. The error-message table gets a case for --sweep on a foreign plug-in, expecting exit code 2 and that text.